The sources are formatted by hand and the style drifts from file to file. Some lines run past the column limit. String tables are packed several entries to a line in places and split in others. Short `case` labels sit on one line with their statements, and include order varies. The whole tree, including the grapheme-cluster tests and the snapshot benchmark, should match the project's clang-format style exactly. Running the formatter should then produce no changes, so reviews show only real edits and a formatting check can be relied on. Behaviour must not change.

Right now this test file is laid out by hand. The failure message in `expectCutsMatch` is one `ASSERT_EQ` line that runs past the column limit. `kPool` packs the ASCII and control entries eight to a line and groups some non-ASCII ones two or three to a line, with a comment after each group such as the one for the Hangul L, V, T triple. `kJoiners` is bin-packed across three lines. The random-text test uses a `switch` where each `case` body and its `break` share a line with the label. The other sources have the same kind of drift: long `if` bodies kept on one line, includes in different orders, and literal tables packed by eye.

The cause is that nothing enforces a single style, so each file shows whoever last edited it. I want the formatter to own the layout, and I will not tune these tables by hand. Otherwise every future edit to a table becomes a formatting argument, and a check could never pass.

I could wrap the hand-grouped tables in `clang-format off` regions to keep the visual grouping, and `kPool` is the obvious candidate. I am not going to. The grouping is only cosmetic, and carve-outs tend to spread. The cost is that comments like the Hangul and Devanagari ones now sit after only the last member of each group. That still reads fine, because the members stay adjacent and in the same order. I will leave the comments as the formatter places them instead of rewording them.

The main risk in a pure reformat is changing meaning without noticing. In this file, the contents and order of `kPool` and `kJoiners` must stay byte-for-byte the same, including the ill-formed sequences at the end of `kPool`. The exhaustive and random tests index into these tables, and the random test draws from a seeded generator. If an entry moved, the generated inputs would change silently. The `default` branch in the `switch` has no `break`. That is fine because it is the last branch, and only the line breaks change there. Elsewhere, the notable case is a literal split as `"mailto:\xCC\x81" "a@b"`. Those must stay two adjacent literals, because joining them would make the hex escape swallow the `a`. The formatter keeps them separate and only spreads the call over more lines. Moving `<sys/resource.h>` below the benchmark header in the benchmark is probably harmless, since it does not seem to rely on being included before the other headers. I still want that file to build cleanly to confirm it.

Nothing else should need to change: no logic, no test expectations, no new helpers. If a formatter configuration or a check step is not already in place, it probably needs adding alongside this so the result stays put. I will confirm that across the tree, not assume it.

No new test is needed, because the existing ones are the guard. `MatchesTheBreakIteratorOnEveryShortSequence` and `MatchesTheBreakIteratorOnRandomText` must pass unchanged against the reformatted tables, and the event-conversion tests must still produce the same expectations. Running the formatter a second time should report no differences, which shows the layout is stable and not just close.